The shared test helper for files that are not regular files (devices, FIFOs, folders, links) goes by "special files". That name is vague, and it does not match the tests, which talk about names that are not regular files. The helper should be named for what it actually covers, and every test that uses it should keep building and passing.

Several test files include a shared header and pull in its namespace with a using-directive. These are the media pool test, the platform file test, the mapping load test and the prefs test. The header defines a Kind enum over device, fifo, folder, linkToFifo and linkToRegular, along with a small guard class that saves a previous signal handler. The "special" name hides the point of all this. The tests check that anything other than a regular file is refused at once, while a link to a regular file is still read. "Irregular" says that directly.

This is a pure rename. I am moving the header to IrregularFiles.h and renaming the namespace from special_files to irregular_files, including its closing comment. Then I update each include and using-directive that refers to it. I am not keeping a forwarding header under the old name, because the helper is internal to the tests. I still need to search for any other user, such as a build file that lists the header explicitly. No behaviour changes, so no new test is needed. The existing tests, the Watchdog-guarded ones included, only need to compile and pass unchanged.